Glyph spans in a bitmap font source are read without limits. A negative span or an absurdly large one can produce nonsense column positions or overflow. A negative span should take no column, and an oversized span should be clamped so the glyph runs to the image's right edge. That way hostile or broken font databases fail cleanly or render sensibly.

Today the bitmap source's glyph list gives each node a span attribute, and that value probably feeds straight into the column arithmetic. A span of -3 could move the cursor backwards, and 99999999999 does not fit in an int. Either one could produce a glyph rectangle with a bogus width or one that reaches outside the bitmap. My plan is to clamp where the span is parsed and applied. A negative span counts as zero columns. A span larger than the columns left is capped at what remains, not rejected. I saturate the oversized case rather than fail it, to match how the TrueType path now treats absurd numbers. The parse itself has to be wide or saturating, so the value never wraps before the clamp.

The tests add to the mismatch case. With a single negative-span glyph, generation should fail, the same as with no glyphs, since no glyph takes any column. With a vast span, generation should succeed. Glyph 'A' should be 68 - 4 pixels wide, which is the image's width less the offset the fixture starts from. I still need to check what that 4-pixel start is in the fixture.